The terrain model's storage code (the .dat project-file sections and the drawing Xrecords) still saves and loads a model by calling the vertex, edge and triangle layers' save and load routines one by one, each qualified by its base-class name. This only works while the layers form an inheritance chain under the model. The layers are being split apart, with the triangle layer owning the other two, so these calls no longer make sense. Saving and loading a whole TIN should be one operation on the model. The byte layout of existing files and records must stay exactly as it is.

Right now `sauverDat`, `chargerDat`, `SaveToXrecord` and `LoadFromXrecord` each write or read the identifier and, when asked, the name. Then they chain three qualified calls, `mntSommets::`, `mntSegments::` and `mntTriangles::`, and combine the results with `&&`. The save side maps that to 1 or 0. This leans on `modeleTerrain` inheriting from all three layers. The edge layer is becoming a standalone class that knows vertices only by index, has copying deleted, and no longer has its own file or Xrecord routines. So `mnt.mntSegments::SaveToFile` will not compile any more.

I'll replace each chain with one call on the model: `SaveToFile`, `LoadFromFile`, `SaveToXrecord`, `LoadFromXrecord`. I'm not spelling out the three layers here again. The owner of the layers should be the one that knows their order: vertices, then edges, then triangles. That way there is a single place that defines the section format. The tests already write `modele.SaveToFile(ancien)` and `m.LoadFromFile(fd)` and expect 1 on success. The whole-model calls therefore have to return 1 or 0 and stop at the first failing section, the way the `&&` chain did. The callers keep everything else: the `verifier()` check after loading and the "fichier de données corrompu" message. On the Xrecord path, they also keep the retriangulation.

Other code also needs checking. Other callers that use the qualified per-layer calls, or direct fields such as `nbSommets` and `segments`, probably have to move to the accessors too (`nbSommets()`, `segment(i)`, `definirLignesCaracteristiques`). Tests should confirm three things. The section bytes written through the model match what the old three-part sequence wrote. A .dat or Xrecord round trip restores the TIN record for record, including the characteristic-line count, a marked edge and a hidden triangle. An old identifier-less file (marker 40152) still loads.